Two of the C API benchmark programs each carry their own copy of the same command-line handling. That is the run count, then an optional candidate count, then optional registered percentages, falling back to 5, 50, 90 and 100 when candidates are given without percentages. Both also repeat the same steps to set up and analyze a queue mix. The copies can drift apart. I want this one argument convention and one way of loading a mix that both programs use, each keeping its own default run count.

Today main parses argv by hand. Runs come from argv[1] and default to 51 here and 21 in the board benchmark. Candidates come from argv[2] and default to 0. Percents come from the remaining arguments, and the 5/50/90/100 list applies only when candidates is positive and no percents were given. Then, for each percent, the code builds a QueueMix::Mix, executes every statement from QueueMix::SetUp through capi.execute, and runs "analyze table student, seatallot". The board benchmark has the same block line for line. I'll move both pieces into a small shared header, with ParseMixArgs taking the default run count and LoadMix taking the client, candidates and percent and returning the Mix. The shared header then includes QueueMix itself, so this file includes it instead of the QueueMix header directly.

The helper has to keep the quirks. With no candidates argument, or a candidate count of 0 and no percents, the percent list stays empty and only the "database as it stands" figure is measured. Explicit percents must win over the defaults. The mix that comes back is still used for the label (registered and served counts), so LoadMix must return the filled Mix. In this file the QElapsedTimer is started before LoadMix, so the setup is still counted in whatever that timer measures. A quick check should confirm that both programs print the same mix labels and percent sequences as before for no arguments, for just a run count, and for a candidate count with and without explicit percents.